Every controller request in the process goes straight out over HTTPS, with no way to redirect it. So tests of the login, the caches and the spoke queries must start a loopback controller and exercise the real network path. That makes them slower and couples them to the transport. It also mixes "what the caller asked for" with "how it was sent".

I want a way to swap, for the whole process, where controller requests go, so that tests can record and answer them in memory. HTTPS must stay the default. The wire encoding itself should remain testable on its own.

Today `send` builds an `aws::http::Request` directly from the `ControllerRequest`. It copies the method and headers, turns off TLS verification, and applies the current `timeouts()`. It then encodes the payload. A query payload is joined to the URL through `withQuery` and `queryString`. Anything else is form-encoded into the body, with a form `Content-Type` header appended. `_send_tarnwick_api` and everything above it end up there. Nothing sits between the caller and the network, so a test can only watch requests by standing up a real listener.

I will put an abstract `Controller` with a virtual `send` in the header. `HttpsController` implements it with the existing behaviour. A process-wide `controller()` lazily creates the HTTPS one under a mutex, and `setController` replaces it. The free `send` then simply forwards to `controller()->send`. Callers keep calling `send` and `_send_tarnwick_api` unchanged, so no call site moves.

I considered a function-pointer hook. The header already uses a similar global-with-lock pattern for timeouts, and a class keeps state for recording doubles. Returning a `shared_ptr` copy means a request already in flight finishes on the old controller even if a test swaps it mid-call. Passing null restores HTTPS on the next `controller()` call.

The encoding step is worth keeping separate. I'll pull it into `wireRequest`, which returns a `WireRequest` holding the method, the URL with its query, the headers and the body. That lets the real encoding be checked without the recorder. `HttpsController::send` moves those fields into the HTTP request and then adds TLS verification off and the timeouts, as before.

Several tests have to change with this. The login and spoke tests switch to a `RecordingController` installed in `SetUp` and reset to null in `TearDown`, so nothing leaks between tests. Cases that really depend on the network, such as an unreachable or slow controller against the timeouts, move to a separate `HttpsSender` suite on the loopback fake. Tests should pin down three things: that the query and body encodings match what the controller expects, that setting null brings back HTTPS, and that the swap covers every request the process sends.